Names and comments taken from an archive or a folder show each control byte as "\x" plus two hex digits, and a backslash is doubled whenever "x" and two hex digits follow it. Ordinary Windows paths suffer from this: "bin\x64\tool.dll" shows as "bin\\x64\tool.dll", which looks like a mangled path. The escape should be delimited as "\x{HH}", and a backslash should be doubled only before "x{", before another backslash or before an escaped character. The terminal and non-interactive front ends, the wuarc tool, its usage text and their tests should all agree on this form.

At present `Visible` in the front end and `Shown` in wuarc write each byte of a control character with the format "\\x%02x". ESC becomes "\x1b", the 8-bit CSI byte becomes "\x9b", and U+009B becomes "\xc2\x9b". So that a real name cannot pass for an escape, both functions double a backslash when another backslash follows it, when an escaped character follows it, or when 'x' and two hex digits follow it. They test for the hex digits with a small `hex` lambda, and wuarc's version calls `std::isxdigit`, which is why it includes cctype.

The trouble is the last of those conditions. Backslash is the folder separator in an entry, and "x64", "x86" and similar folder names are common. Any path that goes through such a folder gets a doubled backslash in a listing, in an error or on the progress line, even though nothing in it needs escaping. A bare two-digit form also gives no clear end to the reader when plain hex-looking text follows, as in "\x9b2J".

I want to put braces around the form: "\x{HH}". An escape then begins only with "\x{", so the doubling test only has to look for 'x' followed by '{'. The `hex` lambda goes away, and so does the cctype include in wuarc. I considered keeping "\xHH" and narrowing the doubling rule, but the output would become ambiguous. The braces keep it readable both ways with two characters of lookahead. The snprintf buffer grows from 8 to 16 bytes so it can hold the longer form.

Edge cases to keep in mind: a multi-byte control character such as U+009B still shows as one form per byte, "\x{c2}\x{9b}". A Latin-1 byte outside the C1 range shows unchanged. A name that literally contains "\x{1b}" still needs its backslash doubled. In the terminal test that backslash comes out as '/', so the expected text there is "docs/x{1b}.txt". The `one_row` and `lines` handling of line breaks and tabs stays as it is. The usage text in wuarc and the comments above both functions have to describe the new form and the new doubling rule.

In this front-end test file every expected string has to move to the braced form. That covers the stderr text of the non-interactive error box, the repeated Latin-1-and-C1 name on the terminal whose cut width now counts the longer escapes, the name with the title sequence, screen clears, DEL, the line break and the tab, and the question about a file that already exists. The raw-byte leak checks stay unchanged. On the wuarc side, a test should pin down that "x64/f.txt" shows as "proj\x64\f.txt" with no doubling, and that "x{1b}.txt" still gets a doubled backslash.